The matrix controller can be driven today only from its own window and the network control protocol. Operators want a browser panel and an HTTP API that can do what the window does in take mode. From a browser they need to stage and unstage routes, take or clear the staged routes, apply a saved mode, and switch the layer. Each of these steps must count as the web client's own action, so locks held by other owners are respected. The configuration dialog also needs to store the web panel's settings: enabled, address, port and password.

Today the take-mode entry points in MatrixSession, take() and clearStaged(), act as the window and nothing else. So do chooseLayer and applyMode. Each one opens its step with StepScope for kWindowOwner. take() skips outputs that are held by someone other than kWindowOwner. applyLoaded and stageLoaded build their lock check from heldByOther(o, kWindowOwner). The only caller-supplied owners in this area are lockOutput and setTakeMode, which already take one. That is why a web client has no way to act as itself: its steps would be recorded as the window's, and the lock checks would be made against the window's ownership instead of its own.

My plan is to thread an owner parameter through these functions. It defaults to kWindowOwner so the window's existing calls keep their meaning. applyLoaded and stageLoaded take the owner explicitly, because they are private and every caller should state it. loadStatusFile passes kWindowOwner, since a status file path comes from the window. applyMode passes its caller's owner into StepScope and on to applyLoaded and stageLoaded. Another option would be a separate web-only copy of each operation. That would duplicate the step and journal handling, so I prefer a single code path with an owner argument.

The window stages a cell by clicking it, and a browser has nothing like that. So the session needs one new entry point, stageRoute(owner, output, input). It returns false when the session is not in take mode or has no state. It also returns false when the output is outside 0..MatrixOutputNum()-1, when the input is below -1 or at or above MatrixInputNum(), or when the output is held by another owner. An input of -1 stands for the close box. It maps to index MatrixInputNum(), which matches how stageLoaded accepts J equal to MatrixInputNum(). The toggling itself, where staging the same cell again or staging the route the output already shows unstages it, should come from the existing stage() helper. I need to confirm that stage() really behaves that way, so the comment stays true.

Other pieces have to change with this. ConfigChoice gets a web section, and applyConfiguration writes it next to the network settings. That needs a WebSettings struct with defaults in startupDefaults and a reader and writer for the "Web Control" section. The HTTP server that calls these functions lives elsewhere.

Tests should cover the following. stageRoute is refused outside take mode, at each bound, and on an output another owner has locked. Input -1 stages the close-box cell. take("web") skips outputs the window has locked and applies the rest. applyMode with a web owner leaves the window's locked outputs unchanged, both when it applies directly and when it stages in take mode. The window's calls without an owner argument behave exactly as they did before.